The settings query tests split group-name prefix handling and group index/path handling into two separate tests, even though both cover the same lookup logic with the same fixture. Merge them into one test so the suite stays compact and reads as a single story about how groups are resolved.

In the Queries fixture, GroupPrefixes checks "root." and "ROOT." prefix stripping on group names. It uses get_custom_string, get_string with -1, and get_int and get_custom_int with repeated root prefixes. The next test, GroupsIndexesAndPaths, checks indexed groups such as "Channel" with -1 versus 0, and has_group. Both run against the same loaded settings and ask how a group name resolves. The split adds a second fixture setup and teardown without testing anything new. Other test files in the project are being consolidated the same way.

I'm folding the second body into the first and naming the result GroupNamesPrefixesIndexesAndPaths so the name still covers everything checked. The assertions stay as they are. The only risk is shared state. The prefix checks only read values into `narrow`, and the later checks don't use it, so running them in sequence should not change any outcome. The merged test should still pin that deep prefix chains fail and that index -1 and index 0 give different values.